When the HTTP API refuses a request, the warning it logs copies the request's method, path, Host and Origin exactly as the peer sent them. A peer can send a Host header thousands of bytes long and bloat the log with each refusal. Peer-supplied text in these refusal entries should be cut to a short, bounded length, the same way the gRPC gateway already bounds client text in its logs and statuses.

LogRefusal copies req->method, req->path and the Host and Origin header values straight into the "HTTP API request refused" warning. Each of those comes from the peer, so an oversized header goes into every refusal entry. The gateway service already has a helper, PeerText, and the kMaxPeerText limit. Together they keep the first bytes and append the total length. Both live in the gateway's own files, so I can't reach them from the API server. I'll move the constant and the function into the log library under gxr::log, so that any caller that logs peer text can use them. I'll update the gateway and its test to say log::PeerText and log::kMaxPeerText, and fix the gateway header comment. Then LogRefusal wraps all four fields.

For the test, RefusedBeforeTheBodyIsRead already sends a request with a foreign Host. I'll make that Host 8000 'e' characters plus ".example" and the port, so the request is still refused on Host. The test then checks that every refusal entry dumps to under 1024 bytes. That check passes only if the Host is actually cut.